The live table in the main window shows only the rows it holds. Below them is bare background, so a short table looks unfinished. The grid should reach the bottom of its window like a spreadsheet, adding empty rows as the window grows, without those placeholder rows acting like data.

Today GridModel reports m_rows rows. The grid widget that wraps it lays out only those rows. With a small setMaxRows the lower part of the view is blank. I want the model to append a count of empty rows after the last real row. The view works out that count from its height and the row height. It recomputes in resizeEvent, and probably also when the real row count changes. I keep the behaviour opt-in through a boolean on the grid so other tables are unaffected. The form turns it on for vaSpread1.

The fill rows must not be selectable or clickable, so the model overrides flags() to strip those rows. They must also stay out of selectedRow/activeRow and any cellClicked handling. When real rows already overflow the viewport, the fill count should be zero, and shrinking the window must reduce it. Tests should pin down these three things. Row counts rise with height only when fill is enabled. Flags on fill rows are empty. Real rows keep their normal flags.